The main window has a play control and a video surface, but neither does anything yet. The play control's buttons, track and volume slider are ignored. Preview events from the engine are dropped. The snapshot commands stay greyed in every menu. The engine is never given a surface to draw on.

Users expect to preview the focused file in the window: play, pause, stop, seek, set volume and mute, switch the effect picture, and take snapshots into a folder they can open or change. The saved volume and picture setting should apply at start-up.

Right now InitDialog loads the settings and the skin, then calls m_convert.attach with a null preview surface. A comment there says the surface joins later with the player. In onMessage, the engine-notification switch handles output-exists and a few other codes, but its default case returns 0 and swallows preview events. OnPaneNotify passes clicks and double-clicks to the base class, then drops anything not from the file list. OnPaneClick has no case for the play control. OnCommand has no cases for kCmdSnapshot, kCmdOpenSnapshotFolder or kCmdChangeSnapshotFolder. isCommandAvailable also reports those three as unavailable, so the menus keep them grey.

The work itself goes in a separate preview source file, with methods declared in the header: StartPreview, StopPreview, StopPreviewIfActive, OnPlayControlClick, OnPlayControlValue, OnPreviewEvent, ApplyPreviewSettings, TakeSnapshot and the snapshot-folder handlers. This file then only needs routing. InitDialog calls ApplyPreviewSettings right after ApplySettingsContents, before the skin, so the pane and the engine get the stored volume, mute and effect picture. The call to attach now passes m_videoSurface->handle(). onMessage gains a kNotifyPreviewEvent case that hands the tagVeldesEvent to OnPreviewEvent. kMsgPreviewEnd calls StopPreviewIfActive. CVideoWnd::kMsgRepaintPaused asks m_convert to refresh the output window, so a paused frame is redrawn after the surface repaints. OnPaneClick sends play-control items to OnPlayControlClick. OnPaneNotify sends the control's other notifications, such as the handle values of the track and volume, to OnPlayControlValue. That check has to come after the click/double-click forwarding, or button clicks would skip OnPaneClick. The three snapshot commands get their handlers in OnCommand.

I am choosing a separate message for the end of preview that only stops when a preview is open, rather than calling StopPreview directly. An end that arrives after the user has already stopped, or after a conversion has started, then does nothing. For the same reason LoadItem's inline check of State() becomes StopPreviewIfActive.

Destroy's comment about the surface stopping with the player no longer holds. The surface is now attached, and Destroy still calls m_convert.shutdown() after stopMessages. Whether shutdown also closes an open preview still needs a look. The comment in ApplyFlagsToChecks about the effect switch is outdated too: the engine now learns the picture setting through ApplyPreviewSettings.

In tests, the layout test that lists commands of features not built must drop the three snapshot commands, and isCommandAvailable must stop returning false for them. Tests should also pin down that a play-control click reaches the player rather than being dropped, and that a preview-end message with no preview open does nothing. Another should check that the saved volume or mute reaches the pane when the window opens.